When I change a project's external file folder in the project editor, the CSV-file lookups whose files sit in the old folder keep their full old paths. After the move they still point at the previous location, and I have to go through every item and fix each lookup by hand. When the folder changes, the editor should offer me the CSV lookups that live in the old folder. The ones I pick should follow the project to the new folder, and the rest should stay as they are. This should also happen when the change is committed on save.

At present the external folder line edit's editingFinished handler just writes the text into Project().ExternalFolder and calls Change(). Save() also copies edExternalFolder's text straight into project.ExternalFolder. Nothing looks at the lookups. A TCSVFileDataLookup that stores an absolute FileName inside the old folder keeps that path, so the folder setting and the lookup files drift apart as soon as the user points the project somewhere else.

I'll put the logic in one member, ChangeExternalFolder(folder), and call it from both the editingFinished handler and Save(). It returns at once when the folder equals the current ExternalFolder. This matters because Save runs after editingFinished has usually already applied the value. Without the early return the user would be asked twice, or asked about a change they already handled. I'll declare it public in the header so a test can drive it directly.

To decide which lookups belong to the old folder, I take the parent path of each lookup's FileName. I compare it with the project's current ExternalFolder and also with LoadedExternalFolder. The second one covers files that still point at the folder the project was loaded with after an earlier edit. Both sides go through IncludeTrailingPathDelimiter before being compared as std::filesystem::path values, so a trailing separator doesn't cause a mismatch. Empty parents are skipped, because a bare file name already resolves against whatever folder is set. Empty old folders are skipped too, since they would otherwise match nothing sensible. I find the CSV lookups with a dynamic_cast over every item's Lookups(). Other lookup kinds have no file and are left alone.

I won't silently rewrite every match. I'll show the matches in a selection dialog. Each entry is labelled with the lookup's name and its item's name in parentheses, and the SelectLookupsText message explains why the dialog appears. For each checked entry I set FileName to GetName(), which is probably just the file's name. It then resolves against the new folder, and I don't have to build a new absolute path that might be wrong. If the user cancels, no lookup changes, but the folder change itself still goes through: ExternalFolder is set and Change() is called either way. When nothing matches, no dialog appears at all. This needs includes for filesystem, the data lookup header and the new dialog's header.

The browse button's handler also touches the line edit. I still need to check whether it ends up going through editingFinished or sets the folder some other way, so that choosing a folder by dialog prompts the same way as typing one.

The test should build an editor with ExternalFolder set to an "old" folder. It should add two CSV lookups inside that folder on different items and one in an unrelated folder. It should then intercept the modal, uncheck the second entry and accept. It should check that exactly the two in-folder lookups were offered, as "codes.csv (CHILD)" and "names.csv (PARENT)". The accepted one should be reduced to its bare name. The declined one and the outside one should keep their full paths. Finally, ExternalFolder should now be the new folder.